Fixed-notation formatting of numbers (floatToStrF with a number of decimals) always takes the slow full decimal-digit route, even for ordinary values. A faster path is wanted for the common cases, but every output must stay exactly the same, including how halves round and how negatives that round to zero print.

Today floatToStrF turns every value into its 15-digit decimal form with decimalDigits and rounds on those digits. That is why 1.005 gives "1.01" and 2.4999999999999996 gives "3", even though the binary values lie just below the half. I want a shortcut for the usual case. I will scale by 10^decimals, round with floor(scaled + 0.5), and build the string from the integer. A plain std::round on the double is tempting, but it would break exactly those halves. So the shortcut must step aside whenever the scaled fraction is within 1e-8 of 0.5, when the scaled magnitude is not below 1e6, or when there are more than three decimals. In those cases the existing long path decides.

The edge cases need care. Digits need leading zeros when the integer is shorter than the decimals. A minus sign is added only when the rounded integer is nonzero, so -1e-33 prints "0". The tests should sit on both sides of each fallback: near-halves (2.4999999999999996, 1.005, -0.5), 999999.4 just under the million bound and 2000000.5 above it, 0.0625 at three decimals, and 123456.78 at four decimals.